When a user acts in the work-area popup, for example moving a work area to the top, no usage event records which action it was. Only panel show, the operation result, close and used time are reported. Each action the popup performs successfully should be reported with the name of the page method that did it, so usage analysis can see what people actually click.

Today answerOperation runs the operation and sets the success object as the result. Nothing records which method ran, so the usage stream only has the panel-level events the popup test already checks: workspace_panelshow, the operation result, workspace_closeworkspace and usedtime. I plan to compute whether the operation succeeded and, only in that case, post a Click usage event whose "click" field is the method name. I post it only on success because a failed or argument-less call is not something the user actually did. I put the event in the shared answerOperation helper rather than in each handler, so every operation method gets it without extra code. The result returned to the page does not change.

For the test, popupReportsUsageAndRefreshes should send a workAreaMoveTop call, with the research work area's id as workAreaId, before the popup closes. It should then expect "click":"workAreaMoveTop" in the posted events alongside the existing entries. That shows the event is emitted and keyed by the page method.